The scan benchmark no longer builds against the reworked main form. File paths are now handled as raw bytes, the file list has moved behind its own object, and the form's widgets are no longer public members. The benchmark should compile and measure the same scan as before.

Right now the benchmark reaches into the form directly. It clears `form.lvIniFileList`, calls `ScanFolder` with the QString from `dir.path()`, and checks the result through `form.FileCount()`. The form is changing in three ways. Folder paths become QByteArray, so file names that aren't valid text still round-trip. Counting and captions move to a separate file list object reached through `FileList()`. The generated UI pointers stop being public members.

The benchmark therefore has to encode the temporary directory with `QFile::encodeName`. It has to find the tree widget by its object name, "lvIniFileList", through `findChild`. It has to ask `FileList().Count()` for the number of listed files. The tests already use a `B()` helper for the encoding, but I'll call `encodeName` directly here rather than pull in test-support code.

The check that a timed run lists exactly `kFiles` entries must stay, so a broken scan still fails loudly instead of reporting a fast but empty timing. `findChild` should never return null for this object name; if it did, the benchmark would crash rather than print a result.